A strong seat is supposed to decide only on what its own seat can see, but nothing holds it to that. Cards buried under a Chapel are kept only as a count, so the copies it thinks with cannot deal another seat's buried cards afresh, and nothing checks that two positions differing only in hidden things lead to the same choice. The desktop game also seeds its strong seats in a way that may line up with the game's own random sequence. I want proof that hidden hands, goods, Chapel cards and tile order cannot sway a strong seat's decision.

Today a player's Chapel is just `mChapelCount`, and `ChapelPoints` returns it. Once a card is buried it probably drops out of every deck the game tracks. So when a strong seat copies the game and redeals what it cannot see, it has no cards to put back under another seat's Chapel. Worse, the pool it redeals from depends on what the others actually buried. That is a leak of hidden information into the copies. Its own buried cards are lost the same way, although the seat knows them and should keep them.

I'll make the Chapel a face-down deck, `mChapelCards`, exposed read-only through `ChapelCards()`. `ChapelPoints` becomes the deck's count, so scoring stays one point per card. `BuryCard` then has to move the card into that deck. `RedealHidden` still needs a look: it must pool the other seats' Chapel cards with the rest of the hidden cards, leave the deciding seat's own Chapel alone, and also cover hands, goods and the order of the unturned tiles. I could have kept the count and added a separate record of cards, but one deck is the only form that can be dealt from and compared directly.

Seeding is a related gap. The simulator already mixes the game seed with the seat through a local `StrongSeed`, but the desktop game passes `seed + seat`. With plain addition, a seat's sampling can track the game's own random sequence. I'll move the mixing into `StrongPlayer::SeedFor` and use it in both places, so the two front ends seed their strong seats the same way.

The test needs help from `GameTestAccess`. `Bury` gives a card and buries it. `TurnFirstTile` lays the tiles and turns the first, as the first trader does. `ShuffleUnturnedTiles` reorders the tiles not yet turned. `Layout` renders every card where it lies, the tiles in turn order, and the next random draw. Including the next draw matters: two copies count as equal only if they will play on alike, so a redeal must not carry over the original game's future randomness.

The test builds a three-seat position at seat 1's role choice. It then varies one hidden thing at a time: seat 2's hand, the good on its Indigo Plant, its five Chapel cards, and the order of the unturned tiles. For each variant it first asserts the layouts differ before redealing, so the test cannot pass vacuously. Then, for seeds 1 through 20, redealing from seat 1 must give identical layouts. Finally, a fresh `StrongPlayer(1, 8, 48, 2)` must pick the same role with the same `wins` and `margin` in its verdict as the one run on the base position. The 20 seeds are a sample, not a proof, but any leak should show up quickly.

The last check covers the seat's own Chapel. Seat 1 buries both Palaces on top of its Statue, using the variant whose seat 2 Chapel holds only Indigo Plants. Every redeal must keep "chapel Statue,Palace,Palace," intact, and no Palace may appear after it. The first Palace in the layout must sit exactly 14 characters into that string, just after "chapel Statue,", so none is dealt before it either. That pins down both halves: the cards a seat buried itself stay put, and they are not dealt out again elsewhere.